Some long statements in this file are wrapped narrower than the project's formatting style now allows. Running the formatter rewraps them, which adds noise to unrelated diffs and fails a style check. The file should match the formatter's output exactly, with no change in behaviour.

JobProgressText builds its label from the step name, a dash separator and the elapsed time. It then appends a clamped percentage when progress.total is non-zero. In JobProgressView::Refresh, the bar's value is min(done, total) scaled by BAR_MAX and divided by total. Both statements are split at points an older, narrower line width would choose. Under the current settings, probably a wider column limit, the formatter breaks after the opening of the assignment or the call instead. It then keeps each expression whole on a single continuation line. The same rewrap applies in other files, such as the DeviceOutput::Play signature, which now fits on one line.

I am running the formatter rather than hand-tuning the breaks or adding format-off markers. That way the file stays in step with the tool from now on. Only whitespace moves. The concatenation order, the std::min clamp, the integer division and the static_cast stay identical, so nothing new needs testing. The existing checks on the progress text and the bar value should still pass, and a formatter dry run should report this file clean.